When an imported character file is refused because a member has the wrong type, is not a list or map, or has too many entries, the message is generic. It never says which field is at fault, so players cannot find and fix it. The import checks also run in whatever order the program's parts happen to register them, so which message appears first for a file with several problems can change from build to build. The attacks hint also asks for the wrong fields. Refusals should name the offending member. Check order should be fixed and documented. Upgrades of old files should be able to offer back the file exactly as it was read.

Today `mergeWithDefault` walks the defaults shape alongside the upgraded input. Lists are taken over, maps are merged, and scalars are type-checked against the default. Any mismatch ends in `refuse` with one of four fixed texts, such as "A character field has the wrong type." None of them says where the problem is. A file with a bad `dashboard.tourDone` gets the same message as one with a bad `hp`, so a player has nothing to act on. The recursion also knows no keys, only values, so there is nothing to report even if I wanted to.

I'll thread a path through the recursion as a vector of `string_view`. Each key gets pushed before descending into a member that the defaults also know, and popped afterwards. The views point at keys of the input object, which stay alive while the recursion runs; only values are moved out. The dotted name is built only when a refusal fires, so a successful import pays just a push and pop per known member. The message becomes the old text without its full stop, then the name in parentheses, then the full stop, for example "Character list is too large (log).". `baseRecord` supplies an empty path at the top. A top-level non-object would print empty parentheses. `preChecks` probably rejects that earlier, but it still needs a look. The tests that compare exact refusal texts for `hp`, `extraAttacks`, `inventory`, `coins` and the oversized `log` need the new wording. A nested case like `dashboard.tourDone` should be pinned down too, so the dot-joining is covered.

The second problem is ordering. `importSteps()` is a function-local static vector. Other areas (equipment mechanics, riders and so on) append to it from their own static initializers, and the relative order of those across translation units is not something I can rely on. The first failing check decides what the player reads, so that message is effectively decided by the linker. I'll give `ImportStep` a numeric `order`, defaulting to 100 so that unnumbered steps run last. `validateImport` will run the steps sorted by it. I sort pointers per call, not the shared vector in place, because registration may still be going on during static init. I use `stable_sort` so that equal numbers keep their registration order. The record's own field checks get seeded through the static's initializer from a core list, so they are present in every build. The equipment step gets 10 and the rider step 19, matching the numbering I'll write into the header comment. Any other registrations need their numbers checked against that comment.

Third, an upgrade step wants to hand the file back as it was read. `preChecks` and the companion repair modify `input`. So I copy it first, and only when `version` is numeric and below 9, so current files don't pay for a full copy. The copy travels in a new `original` member of `ImportContext`. It is moved in, empty when no upgrade applies.

Finally, the `listHint` for attacks names type and category and leaves out proficient and addMod. That probably doesn't match what the attack check now requires. I'll list name, dice, ability ("auto" or an ability key), proficient and addMod with their types.

Tests should fix each exact refusal text, including nested paths. They should also show that a file failing both an early and a later numbered check reports the early one. The companion fixture in the completeness test must carry whatever fields the companion check needs, or it will start refusing.